Three gaps in how web pages ask the user for things. A server that requires a sign-in gets empty credentials sent again and again, and the user is never asked. A colour input opens no chooser at all. A view that goes away while the engine is still waiting on one of the page's dialogs can have its page window torn down before that wait has ended. Wanted: a sign-in request reaches the app's delegate once per answer, and pages out of sight get a cancel. Colour inputs get a chooser. The page window outlives every pending wait.

Today the destructor of WebView unregisters the view and detaches the page client, which cancels any script dialog. If a dialog was open, it tells the UI delegate the view closed. If the engine was inside a call, or a script was waiting, it hides the page window and hands it to a lambda posted on the main queue, so the window goes on the next turn. That is not late enough. The engine's wait for a dialog runs a nested event loop, and that loop is itself the thing that turns the main queue. So the posted lambda can run, and the window can be destroyed, while the engine is still on the stack inside that page's wait, answered or not.

The backend knows when its waits end, so the question belongs there. I want the page backend to say whether the engine is inside a waiting call, and to take a callback that runs only after it has left all of them. When it says yes, the destructor hides the window and parks it in a process-wide list, never destroyed, like liveViews(). The callback captures the raw window pointer and erases the matching entry. When it says no, the old engineCalls fallback still applies: a one-turn deferral for a call that does not wait for the user. The script-wait case no longer needs its own branch, because the backend's count now covers it. The shutdown case, with no QCoreApplication, stays first and still just releases the window.

For sign-in, the engine's default for authenticationRequired sends empty credentials repeatedly. The backend will await an answer from its client and reset the authenticator on a cancel, so the server's own page shows. On the view side, pageAskCredentials mirrors pageAskUser. A view not in a Window, or hidden, answers a cancel asynchronously. Otherwise it counts an open dialog, so that a view going mid-question triggers webViewDidClose and the delegate's alert goes too. It also marks an EngineCall and asks the delegate through a new webViewAskCredentials, whose default cancels at once. The completion is guarded by a shared flag so a second call neither answers twice nor decrements openDialogs_ twice. The answer is always posted to the main queue, because the contract says it is never called inside the request, and the default delegate completes synchronously.

Colour inputs get pageChooseColor, which opens ColorChooser with the page's initial colour and passes back the choice or none. A view with no window, or hidden, answers none asynchronously. This check uses window() alone rather than requiring a Window, unlike the credentials path; whether that difference matters probably needs a look.

Other parts follow from this. The client and backend interfaces gain the new methods plus afterWaits. The backend's dialog finish carries a second string for the password, and the file chooser's use of await has to adapt to the pair it now returns. The header declares the overrides, and the delegate gains the credentials hook with its cancel default.

Tests should pin down several things. A page whose screen is left while its dialog waits for its turn gets the out-of-sight answer, and its alert never shows over the other screen. A view dropped during a dialog wait leaves no alerts and no windows behind once the wait returns. A credentials request with the default delegate yields the server's unauthenticated page rather than a loop of retries. A hidden view asked for a colour gets none without a dialog.